The sources do not follow one consistent layout. Namespace and class braces sit on the same line as the opening keyword, and many calls, signatures and test rows run well past the width the rest of the code keeps to. Reformatting this file and its neighbours is needed so the whole tree matches one style, braces on their own line and long statements wrapped. Behaviour must stay exactly the same, and later diffs should show only real changes, not layout churn.

The code works, but its layout is uneven. In InternetPage the `namespace zw::gui {` and the anonymous `namespace {` put the opening brace on the same line. The call that creates the "CheckBox32" check box runs long across two lines, and the QLabel call inside addField runs onto a single long line. The other files have the same mix. TipPage has long parameter lists for its button and iconButton helpers, and it has a one-line for loop with a trailing comment. The tests have long QCOMPARE lines, and the list given to writeLines is crammed together. The fix is to bring everything in line with one rule set: braces for namespaces and classes on their own line, and statements wrapped at a fixed column. I'll apply that rule set the same way across the tree rather than hand-tune single spots, which would drift again.

Nothing semantic may change. The object names, geometry rectangles, captions (including the double space in "Abgabe  vordefiniert"), CaptionWidth and the binding calls all stay exactly as they are. Only whitespace and line breaks move. Some wrapped results look odd, such as QTest::newRow rows split one operand per line, or the bezeich.txt list with one string per line. I accept those as the cost of consistency. Tests need no new assertions. The existing suite should simply pass unchanged, which confirms that only layout changed. It's worth a quick check that the project's formatting config matches what is applied here, so future runs don't undo it.